The SDL session setup is written for Linux desktops only. It sets the X11 class and the Wayland app id and picks a video driver. That blocks a Windows build and keeps desktop-specific setup in shared code. Each system should state its own startup needs.

Right now the SdlSession constructor calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with VORK_APP_ID. It then calls ChooseVideoDriver from VideoDriverChoice.h, and only after that sets the screensaver and signal hints. All of it assumes X11 or Wayland, and setenv is not a plain Windows call. Other parts of the platform layer are being split the same way: the window's fit-to-desktop, the direct presenter, and the event wait are becoming per-system. So I move these steps into a private static TellSdlAboutTheDesktop that each system's file defines. I prefer that to scattering #ifdefs through the constructor.

The call has to stay first, before anything that starts SDL, because SDL reads the class and app id only as it starts. The Linux definition should keep the same ordering, with ChooseVideoDriver after the variables. The Windows version may not need any of it, which still needs checking. The build must compile exactly one definition per target. A test should confirm on X11 and Wayland that the window still matches its desktop entry and icon.